The quote simulator keeps whatever a client sends until a frame completes. A frame header may claim up to the general 64 MiB frame limit, so one stray or malformed client can make it hold tens of megabytes per connection. When it does drop a client for a bad frame, it says nothing. Everything clients send is also recorded without bound for later inspection. I want requests capped at a sane size, checked as soon as the header arrives. A client that goes past the cap should be disconnected with a log line giving its address and the reason. The recorded history should be bounded, while waiting for N arrivals still works.

Today `Server::Serve` appends each `recv` to a local string and loops `DecodeFrame` over it. It stops on `kNeedMore` and erases the consumed prefix after each read. `DecodeFrame` only refuses lengths beyond `kMaxFrame`, which is 64 MiB, or a body that does not expand. So a header that claims a large frame keeps the server buffering until that many bytes arrive. A `kInvalid` result just closes the connection, with no trace of why. Separately, every login goes into `logins_` and every other frame into `received_`, and neither is ever trimmed.

I don't want to lower `kMaxFrame`. `DecodeFrame` is probably shared with the path that decodes the server's own large outgoing data, and real quote frames may legitimately be big. Client requests are small, so a separate per-request limit is the right tool. It defaults to 4 MiB, which is above a 100,000-instrument subscription list and the 1 MiB echo bodies the transport tests use. It is configurable through `Options::max_request` so a test can use a small one.

I'll put the incremental cutting into a small reader class that owns the buffer. Once 19 header bytes are pending, it reads the byte-order flag at offset 1 and the total and expanded lengths at offsets 11 and 15. It interprets both as signed 32-bit values, so an absurd length comes out negative and is caught by the below-header check. It refuses a total under `kHeadSize` or above the limit. When the compression byte is non-zero, it also refuses an expanded length outside 19 to the limit. After decoding, it refuses if the body plus header exceeds the limit, or if `DecodeFrame` fails. A refusal records the reason, frees the buffer and sticks, so later appends are ignored. That keeps memory at roughly the limit plus one read. To avoid erasing a prefix on every frame, taken bytes are only dropped when they are at least half the buffer, and the buffer is cleared outright when it drains exactly.

`Serve` then takes frames while the connection stays open. On refusal it looks up the peer with `getpeername`, logs "client addr:port disconnected: reason" and closes. Logging goes through a new `Options::log` callback, or to stderr with a "quotesim:" prefix when that is unset, so tests can capture the lines.

For the records, I'll switch `logins_` and `received_` to deques bounded by entry count and approximate bytes, defaulting to 4096 entries and 16 MiB. A helper pushes each entry and pops the oldest ones while either bound is exceeded. `WaitLogins` and `WaitReceived` must count every arrival, not the kept size. Otherwise a waiter for more than the bound would time out, so I add running totals. `Logins()` and `Received()` copy the deque into a vector, which keeps their signatures. `SplitIds` moves out of the anonymous namespace and gets declared in the header so it can be tested directly.

The tests should set a 64 KiB limit and send headers that claim too much, whether as sent or as expanded, or a header length below 19. Each client then keeps flooding. The tests should assert that the server hangs up within the timeout and that the log line names the reason. A normal login must still go through. Separately, the tests should check that the kept records stay within their bounds while the wait counts still reach the full number of arrivals.